Deleting recordings, including the one currently loaded, leaves stale state behind. The old path, car marker and graph samples stay visible, the instruments keep old readings, and play may refer to a file that no longer exists. After a delete, the player should either follow the surviving recording or show no data at all.

Today the manager header offers SelectFile, LoadRecordingData and UpdatePosition, but nothing to drop a position or a whole recording. OnDelete stops both players and idles the panes, and nothing else looks at what was loaded. LoadRecordingData deletes the driven path and the route but not the marker. It also clears the graph only after the file opens, so a vanished file leaves the previous samples showing. I'll declare three operations here. ClearPosition removes the driven path and the marker, blanks the instruments and resets m_nLastShownSample. UnloadRecordingData also drops the route, the event marks, the buffers, the graph and the highlights, and sets m_nCurFile to -1. LoadedRecordingRow finds the loaded entry by m_strDataPath, because row numbers shift after a delete.

The dialog then reselects that row, or unloads and clears m_strRearFile. I'm matching by path rather than keeping an index, because the lists are rebuilt. With no current file, play starts at recording 0. Tests should pin down marker_delete and ClearSamples in the load logs, including the vanished-file case. They should also cover the changed highlight calls in the selection test and the no-data state after a stop.